Every frame, each text element is hashed again to find its cached measurement, even when it shows exactly the bytes it showed in the frame before. Every wrapping text is also broken into lines again, even when its width has not changed. In a typical UI most texts stay the same from frame to frame, so this is steady work that buys nothing. The engine should measure and wrap unchanged texts at close to no cost. Layouts must come out the same as they do now, including when fonts, widths or the text itself change.

Right now measure_text_item calls find_or_measure every frame. That function builds a seed from font id, size and letter spacing, hashes the text's bytes with it, and probes the measured table. After that, wrap_texts walks every node once layout has its widths. For each text node it either emits a single line or calls build_lines over the measured tokens. None of this is remembered between frames apart from the measurement cache. So a static label costs a full hash each frame, and a paragraph costs a full line break each frame.

For measuring, I want the text slot (node.text) to keep a memo of what it held in the frame before. That memo records the generation that wrote it, the seed, the length, an offset into a copy of the bytes, the measured entry, and the measure generation. When the memo is from generation minus one, the measure generation still matches, the seed and length are equal, and a memcmp against the previous frame's copy agrees, I reuse the entry without hashing. A memcmp on equal bytes is cheaper than a hash plus a probe. Comparing the bytes and not just the pointer keeps it correct when a caller reuses a buffer with new contents. The copies go into two text stores that change places each frame, so the previous frame's bytes stay readable while this frame's are written. If the store has no room, I set memo.measured to no_index and the slot simply falls back to hashing next frame. Measurements only stay at their index until the table is cleared, so clearing has to bump measure_generation, and that invalidates every memo. measure_text_item returns whether the bytes were the same, which the frame-reuse logic can probably use.

For wrapping, I store the lines of the latest break on the Measured_Text itself: a wrap generation, the width, the word-or-character rule, and a range in a wrap line store. Breaking depends only on the tokens, the width and the rule, so an exact float match on the width is enough to replay. If the store fills partway through a break, I roll wrap_line_count back and leave the old record alone. Lines are still emitted live, so the output is right either way.

Old breaks pile up when widths animate. So begin_text_frame, which replaces reset_text_cache_if_full, clears the wrap store once it is more than half full and bumps wrap_generation. It also flips the text stores, and on a measurement reset it clears the wrap lines too, since token indices die along with the measurements.

wrap_texts becomes wrap_text(ctx, node), called per node from size_and_place. There the width pass now runs as one forward loop: text nodes wrap and other nodes distribute, so a text's width is final when the loop reaches it. close_sizes_x goes away in favour of a backward fit_from_children loop. The declarations, memos, stores and wrap lines all need carving in the context setup.

Tests should pin down several things. An unchanged text reports same bytes on its second frame. Changing one byte, the font size or the spacing forces a fresh lookup. A memo older than one frame is ignored. After the measurement table resets, stale memos are not trusted. A wrapped text at the same width produces identical lines from the replay. A width change re-breaks the text. Overflowing the wrap store still yields correct lines.